On a table opened exclusively with a non-unique index active, appending or editing a record and posting it does not reliably leave the cursor on that record at its index position. Navigation after a post, cancel, delete or locate can then go wrong. After Post the current record should be the one just written, RecNo should match its place in index order, and Next, Prior, Cancel, Delete and Locate should behave as they do on a shared table. Scans should list every record in index order.

In exclusive mode the table probably defers index maintenance. New keys for a non-unique index wait in a batch instead of going into the tree at once. Cursor positioning after Post most likely searches the index for the record, so a key that is still batched is not found. The cursor then lands on a neighbour or at the end, RecNo is off, and stepping with Next or Prior skips or repeats records. Cancel, Delete and Locate all re-sync the cursor in a similar way and probably share the fault.

The fix I want makes the pending keys visible before any positioning: Post, Cancel's return to the prior record, Delete's move to the next record, Locate, and record numbering. I can flush the batch into the index at those points, or have lookups merge pending keys. Turning batching off for exclusive tables would be simpler, but it would throw away the reason batching exists, which is cheap bulk appends. Flushing on demand keeps bulk posting fast and gives correct navigation.

The test opens exclusively on ByName and appends kiwi and cherry. It checks that cherry is current with RecNo 3 and that Next reaches fig. Then it appends date and cancels a second append, expecting date as current, and checks Prior. It edits a fresh record to avocado and steps to banana. It deletes a new record and expects pear. It locates kiwi and goes back to fig. Finally it scans the whole table in order, with Apple sorting before avocado.